The caption style is copied field by field into several parallel structs: the render flow's style, the style bottom sheet's style, and the compositor settings. Every caller, including the translation render tests, rebuilds one struct from another by hand. That is repetitive and easy to get wrong through swapped fields or drifting defaults, and each new style field needs edits in many places. Wanted: one caption style type that flows unchanged from the editor state to rendering, the style sheet and the parity checks.

Right now each translation render test reads state->style() as a CaptionStyle and repacks its text colour, background, active word colour, vertical position, font size and font family into a VideoRenderFlow::Style. It then passes that to captionParity, which turns it straight back into a CaptionStyle for CaptionPainter. The two copies also disagree. VideoRenderFlow::Style defaults to a 0xFF000000 background, size 48 and an empty family, while FullStyleBottomSheet::Style uses 0x99000000, 60 and "Kalameh". Only the hand copying keeps them in step. The fix is to make VideoRenderFlow::Style and FullStyleBottomSheet::Style aliases of CaptionStyle and have captionParity take a CaptionStyle. I prefer this to adding conversion helpers because a helper would still leave three definitions that can drift.

In these tests that means passing state->style() directly. In the second test I keep the existing style reference and use it for both the translated and untranslated comparisons. The EditorRender lambda and the other callers lose their copies too. The canvas default that relied on CaptionStyle's defaults now has to be written out explicitly. The tests should still show that the saved video's caption matches the painter within the current threshold, and that the untranslated text is clearly absent. That proves the style reaching the renderer is the same one the painter uses.